The About box has nowhere to get its logo as a Qt image. The embedded logo picture, gold lettering on black at 200 by 77, has to become an image the dialog can show, in true colours with no swapped channels.

Today the image helpers turn the embedded app icon and the tile sheet into QImages, but nothing does the same for the About logo. The new About dialog puts a 200 x 77 label inside its sunken frame and needs a pixmap to fill it. The logo resource gives packed RGB bytes through its Rgb member, with Width and Height as constants. So I'll build a QImage in Format_RGB888 at that size and copy each row into scanLine(y). I copy row by row and don't wrap the buffer in a single QImage constructor call, because Qt pads scanlines to 4 bytes. At 600 bytes per row that happens to line up, but the per-row copy doesn't depend on it, and the image owns its own memory.

I also need to declare the function in the header and pull in the resource header and <algorithm> for std::copy_n. The test should check the size and format. It should compare every pixel with AboutLogo().At(x, y), and check that red ≥ green ≥ blue so a channel swap shows up. It should also confirm the picture is mostly black and that each text band has gold pixels.